The HOSTS benchmark reports wall-clock time only, and it times scan and fix just once each. On a machine that is busy with other work, those wall times mostly measure the load on the machine, so the closing comparison against grep and Python says little about our own code. I want every measurement to report processor time alongside wall time, with the yardstick ratios computed from processor time. Scan and fix should be best-of-three like the other measurements. The repeated runs must each start from the same state, so their record and applied counts still mean something.

Today `seconds` wraps a steady_clock reading around a callable and returns a single double. `commandSeconds` keeps the minimum of three popen runs. The load+classify figure is already best of three. Scan and fix are timed once, and each result is printed with its own hand-aligned printf. The last line divides the scan's wall time by the wall times of Python and grep. If anything else competes for the cores, all of those numbers grow together by an unknown amount, and a single run of scan or fix has no second run to smooth out the noise.

I'll measure processor time next to wall time. Reading getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adding user and system time covers both our own work and the grep or python3 child. The children's figures only count once a child has been waited for, so I need to check that the pipe is closed with a wait inside the timed callable in `commandSeconds`; pclose probably does this. I'll return a small struct holding wall and cpu, start both fields at 1e9, and give it a method that keeps the smaller of each field. That way every best-of-three loop reads the same as before. The two minima can come from different runs, which is acceptable for a best-case figure. A shared print helper keeps the columns aligned now that each line carries two times. The ratios switch to processor time, and the output says so.

Repeating scan and fix needs care. Scan probably appends to `results.hostsChanges`, so I clear it before each run; otherwise the record count triples and later runs do extra work. Fix is harder. It rewrites the hosts file and marks records applied, and the planner only acts on records that are still pending. A second run as things stand would therefore find nothing to do and report a flattering time. Before each fix run I'll write the original text back to etc/hosts and reset `state.applied` on every record. I'll also give each run a fresh log section string. The applied count reported is the one from the last run, which should equal the first if the resets are right.

Memory matters too. After load+classify, the benchmark's own `HostsFile` still holds every line, while the plugin builds its own copy during scan and fix. Calling `loadBytes({})` on the benchmark's file empties it first, so the plugin's timings aren't distorted by a second large copy being resident. This fits the other work happening alongside: `HostsFile` now indexes lazily, and fix now takes the lines instead of copying them into the planner.

There are edge cases. A very fast grep can report processor time near zero, which would make the scan/grep ratio huge or infinite. I accept that for a file of this size, but it is worth noticing if the line count is ever lowered. rusage has microsecond fields but coarser effective resolution on some kernels, so processor times for short phases are rough. The yardsticks still rewrite the file afterwards so they read what the scan read; the fix loop leaves it modified.

To check the result, I'll confirm that every line prints both columns. Scan's record count should match what a single run used to give. Fix should report the same applied count and zero problems on every run, and the final ratios should use processor time. I'll also compare the duplicate and invalid counts from load+classify against the earlier output, since those getters now build their index on demand.